A table walk against a misbehaving agent can run forever: an agent whose next OID goes backwards or loops, or one that returns endless rows, keeps the walk going. Walks should instead stop with clear errors. An SNMPv3 pass phrase too short to make a key needs its own error too.

The error-code enum lists every code the module raises itself. The library's own table runs from -501 to -528, with OvUnknownCode as the last entry. The request code is about to check during a walk that each column's answered OID follows the one asked for, and to cap the rows read at Walk.MaxTableRows. Both checks need codes of their own, as does a pass phrase the user-based security model cannot turn into a key. I add OvOidNotIncreasing at -529, OvTooManyRows at -530 and OvPassPhraseTooShort at -531, numbered on from -528 so the table stays contiguous. I also update the header comment's range to -501 to -531.

The message table must grow in step. The lookup probably indexes it by distance from -501, so the texts have to be appended in the same order: OID not increasing, too many rows, and the pass phrase shorter than 8 characters. Tests should check that the library table size goes from 29 to 32 and that OwnText returns each new text for -529, -530 and -531.